Reports and the found-files list are written into the program's own folder whenever that folder is writable, and into the data folder otherwise. Report pages should go to a per-user folder instead. The found-files list should live in the user's data folder, with any list left beside the program by earlier versions carried over. This keeps users' files apart and out of the install location.

Today QtPlatformServices::programFolder returns the application directory if isWritableFolder says it is writable, and falls back to AppLocalDataLocation otherwise. Reports::write builds its path from it, so a portable or writable install mixes report pages into the program's folder. I am dropping programFolder from the interface and splitting it into separate folders. userDataFolder now also holds the found-files list. formerFoundFilesFolder returns applicationDirPath and is only read, to migrate an old list; that migration code in the caller still needs a look. reportFolder uses CacheLocation, made with mkpath. If that is empty or cannot be made, reportFolder uses a QTemporaryDir of this run's own, named annalex-XXXXXX and held in a std::optional member so that it is created lazily and removed at exit. I don't write straight into the shared temp folder because another user's report.htm may already sit there. Only if even the QTemporaryDir is invalid does it fall back to QDir::tempPath.

ScriptedPlatformServices needs the same split. It gets a "reports" subfolder and treats the test's folder as the former location. The report fixture should read reports from platform.reportFolder(), and tests should pin down that reports land there.